The two file-system test suites each carry their own copy of the same fixture: GFileType setup and teardown, a temporary root folder, and path helpers. Test fixtures should live in one place so the suites stay consistent and new suites don't copy-paste setup.

Right now GFileSystemCompoundTest derives straight from ::testing::Test. It defines SetUpTestSuite and TearDownTestSuite, which call GFileType::Initialize and Finalize. It also has the At and Fs helpers over fRoot, and owns a testsupport::TempFolder named "sendrix-compound". GFileSystemTest repeats all of this except the Names helper, and uses "sendrix-fs" as its folder name. I want to move the shared parts into a FileSystemFixture header. GFileSystemTest then becomes a plain alias of it, and the compound suite derives from it and keeps only Names. I'm choosing a base class over a macro or free functions because gtest's suite hooks are static members, and inheritance picks them up naturally.

One edge case is the temp folder prefix. The two suites currently use different names. With a shared fixture, both will probably use one prefix, so I need to check that nothing depends on the old names. Names uses fRoot, so the fixture has to keep fRoot accessible (protected) under that name. No new tests are needed. The existing suites passing unchanged is the check.